The image decoder now decodes sample planes a different way, keeping coefficients as 16-bit integers and synthesising rows piece by piece. The test that loops over every arithmetic path checks only the older sample planes and the final pixels, so a plane-level difference in the decoder's own path could go unnoticed. Each path should also compare the decoder's planes bit for bit with the expected ones.

Today ExpectSameOnEveryPath switches to each path with UsePath, takes SamplePlanes(file), and compares each plane with SameBits against the expected set. It also decodes pixels with DecodeHwlImage and compares them to expectedPixels. The decoder no longer works through that route. It expands coefficients into int16 storage, applies the band factors during synthesis and packs partial rows. Only its bytes are checked, so a small difference in the samples could still give the same bytes and pass unseen.

I will use LoaderSamplePlanes(file, 2), the helper that the oracle comparison and the digest printer now call as well. I check its plane count against expected, and then each plane with SameBits inside the same loop, with a message that names the loader's plane and the path. Two threads matches the DecodeHwlImage call here, so the split into parts is exercised. Probably the helper's setup also deserves a look.